When a sound tag (DefineSound, StartSound, StartSound2 or SoundStreamHead) holds data that cannot be encoded, such as an envelope with more than 255 points, writing fails only after the tag header and some fields have already gone into the output stream. The write should fail before it emits any byte of that tag, so callers are not left with a half-written tag.

Today the only envelope check lives in a file-local helper that SwfSoundInfo::Size and SwfSoundInfo::Write call. It throws a write error when HasEnvelope is set and the envelope has more than 255 points. In SwfStartSound::Write, though, WriteHeader and the SoundId go out before SoundInfo.Write runs. StartSound2 writes its class name first, and SoundStreamHead writes PlaybackInfo before StreamInfo. So the error arrives mid-tag, and the stream already holds a header that claims a tag which never gets finished. I could buffer each tag and roll back on failure, but that costs a copy for every tag just to handle a rare error. A cheaper fix is to make the check public on SwfSoundInfo as a const method, have Size and Write keep calling it, and call it at the top of each tag's Write before WriteHeader.

DefineSound does the same with Format, and SoundStreamHead checks both PlaybackInfo and StreamInfo before writing anything. Whatever types those members have will need a matching check method, and I still need to confirm that. The limit is strict: 255 points still writes, 256 fails, and a large envelope without HasEnvelope set is ignored. A test should build a StartSound with 256 envelope points and HasEnvelope set, call Write, and check for the code-2 failure and that the output stream is still empty. A second test should show that 255 points writes normally.